When a consumption is generated and no row is left to draw, it still writes an empty Doc_out header and uses up a counter number. No row is left to draw when nothing is required, or when every row is short and left out after the user answers "Da". This happens in the CLI `consume` command too: two runs at once leave a second, empty document. In this case no document should be written, the counter should stay as it was, and the user should get a warning saying so. In the CLI this should show as a distinct non-zero exit status.

Today the CLI test for two concurrent `consume --yes` runs expects both processes to exit 0 and two Doc_out rows, 5 and 6. The second run finds the first one's milk already gone and leaves the short row out. So its document 6 is only a header with no lines. With the generator now refusing to write a document when no row is left, the test has to describe the new outcome. I gather both exit codes and both stderr outputs instead of checking each process for 0. Which process commits first is not deterministic, so I sort the codes and compare them with {0, 3}. I also check that the combined stderr contains "Nu exista niciun material de consumat: documentul de iesire nu a fost generat." followed by a newline. Sorting needs <algorithm>.

The Doc_out counters must now be "5.0" only. The LAPTE totals stay at 810, and the _FRG stock check stays as it is, because the losing run never drew anything. On the library side, the table cases for "nothing required" and "every row left out: a header alone" are probably replaced by a dedicated test. That test checks for no result, the warning, and an unchanged database. The child-process workstation test also needs to accept "not written" from one side instead of asserting that both sides wrote a document.